On desktops where the program lives in the system tray, meeting detection is never hooked up, unlike the macOS-style menu-bar item. No meeting prompt appears to start listening there. The tray item should get the same meeting-detection wiring, even when no tray is available.

Right now KavrelTrayItem::show() checks isAvailable(), warns, and returns false when the desktop has no tray. Nothing in it connects meeting detection. The tray item therefore never offers the prompt that starts listening. The menu-bar item does this when it appears. I am giving the tray item a KavrelMeetingDetectionWiring member with a setter, and show() wires it before the availability check, so detection works whether or not the tray shows. The start action comes from KavrelMeetingDetectionWiring::promptStart with the item's starter, presentation and open-window callback. That is the same helper the background coordinator now uses in startListeningAfterAuthRefresh, so both paths share one definition of "start listening, then restore the main window unless background-only".

I wire it in show() rather than in the constructor because the caller sets the wiring after construction. This mirrors the coordinator, which wires it in start(). One edge case is an unset wiring. The coordinator guards with isSet(), but here wire() is called unguarded. I probably need to check that wire() is a no-op when nothing is set, and that calling show() twice does not connect detection twice. A test should check that a detected meeting triggers the prompt start both when the tray exists and when show() returns false.